When the plug-in editor runs in a host on X11, errors from JUCE's own X connection can still reach the host's X error handler. The stray ones come from JUCE's show-and-move paths. None of the module's X errors should ever get there. The editor test should require zero, not tolerate a few.

Today, the module asks the X server about the host's window through a private XCB connection. Errors on that connection come back as answers to the call that caused them, so ticks no longer leak. JUCE's own Xlib connection is a different matter. The module's windows, their painting, focus, teardown and JUCE's show-and-move code all report through the process-wide Xlib error handler, and that handler belongs to the host. The editor-host test counts errors with CountingXErrorHandler over a minute of ticks. It currently accepts up to 3, because its comment says a single stray error from those JUCE paths has been seen in some runs on a loaded machine. That allowance hides a real leak.

Routing every JUCE call through XCB is not realistic, so the fix belongs at JUCE's connection. I'll add keepConnectionErrorsFromHost to the x11 helper header. It stops X errors on JUCE's connection from reaching the process handler and leaves the host's own connections alone. It opens the connection if it isn't open yet, and it should be cheap to call again. PluginEditor's constructor calls it before any window on that connection exists, so even the first errors are covered. The test then tightens to EXPECT_EQ errors == 0 and keeps checking that the host's handler is still the process handler.